Two card commands misbehave. Moving person cards to a region such as 中国.广东 should keep the city of a card that is already in 广东, and empty only the city of a card coming from another province or from no region at all. Deleting a large selection, thousands of cards, should finish in one go, with no progress window appearing over the main frame. Both matter to users who file and clean up cards in bulk: a move should not lose data it has no reason to touch, and a bulk delete should not flash a window.

The existing move test, MoveToARegionEmptiesTheLevelsBelowIt, covers only the plain case: a move to a region clears the levels below it. It does not distinguish a card that is already in the target region from one that arrives from elsewhere. I still need to read the move code. Probably it clears PF_CITY on every moved card whenever the chosen node is a province. If so, a card in 中国/广东/广州 loses 广州 even though its province does not change. The fix belongs in the move command. A lower level should be kept only when every level above it already matches the target, so matching on the province name alone is not enough.

I pin this with three cards in one selection. The first is in 中国/广东/广州 and must keep 广州. The second is in 中国/湖南/长沙 and must end with an empty city. The third has no region at all and must come out as 中国/广东 with an empty city. All three must end with country 中国 and province 广东. In the dialog the test selects the first child of the first child of the last top-level item in CMoveToDlg's tree, which is the regions root, so that node is probably 中国.广东. I should confirm the ordering against the dialog code. SCOPED_TRACE on the city tells the three cases apart when one fails.

The delete case is a separate concern. Search commands are moving away from pumping the event loop during work, and I want bulk card commands to behave the same way: run straight through, with no progress window. Checking whether a window is visible would be a weak test. A QProgressDialog typically waits for its minimum duration before it shows, so a fast run could build one and never show it. Instead I install an application-wide event filter that counts ChildAdded events on any QProgressDialog. The dialog gets its bar and label as it is constructed, so merely creating one is caught, whether or not it is ever shown. That needs the QProgressDialog include for qobject_cast. I remove the filter straight after the command so it cannot affect later tests.

The test creates 2,500 cards, which is probably enough to cross any count-based threshold for showing progress; I should check the delete code for the actual figure. It selects all, answers Yes to the confirmation through ScriptedMessageBoxes, and scopes that object around the trigger only. Besides the counter, I check two results: the view ends with zero rows, and the last card, GetAt(2499), carries state "D". Together these show the whole selection was processed, so the test cannot pass just because the loop stopped early.

What else has to change is in the command code: the region move logic, and whatever the delete path uses to report progress. Both still need a look, because the tests alone do not tell me the current mechanism.